The client sends the statistics request more than once per tick of the window's statistics timer. Both the game session and the play input layer send it, and both listen to the same window. The server should get exactly one request per tick, starting as soon as the window exists.

Right now the PlayInput constructor connects GameWindow::statsTimerTick to send_(req::GetStats()). It keeps the connection in statsTimer_ and disconnects it in the destructor. GameSession already makes the same connection to links_.send(req::GetStats()) from the moment the window is created. Once the session owns a PlayInput on that same window, every tick sends getstats twice. I keep the session's connection and drop the one in the input layer. The session's version covers the window's whole life, not only the time while an input layer is attached. It also leaves PlayInput doing only keys, clicks, passes and chat. Keeping the input layer's copy instead would stop the requests whenever the input layer isn't there.

Beyond the connection itself, the statsTimer_ member, the net/requests.h include and the header comment about "getstats" all go. In the input tests, the send lambda no longer has to filter out "getstats" with a keepStats flag, and StatisticsTimerAsksEveryTick goes away. With the filter gone, every existing test now records every message PlayInput sends. So a stray getstats from the input layer would break their expectations only if a tick of the real-time statistics timer landed inside a test. Exactly one request per tick is probably best checked at the session level, which still needs a look.